Each digest algorithm needs one canonical short word that users type, for example on a command line or in a config file, and one display name for output such as "SHA-256". Right now there is no shared place that maps algorithms to these names and back. Parsing must accept any letter case and reject near-misses like "sha-256" or "sha25". A failed parse must leave the caller's value untouched.

Today the digest library gives the algorithms and their hex text, but no single mapping between an algorithm, the word a user types for it, and the name shown on output. Any code that needs these ends up with its own table, and those tables can drift. I want one header, digest_names.h, that owns the mapping in both directions. It should cover every entry in kDigestAlgorithmsInOrder so that adding an algorithm without naming it is caught. Word lookup will compare case-insensitively, so "SHA256" and "sha256" both work. It stays strict otherwise: no tolerance for a hyphen or a truncated form. When lookup fails it returns false and does not write through the out pointer.

The test loops over every algorithm. It upper-cases the algorithm's word and checks that it parses back to the same algorithm, starting from Crc32 so a no-op would be caught for everything but Crc32. It also checks that each display name is non-empty and that Sha256's is exactly "SHA-256". Then it checks that "sha-256" and "sha25" are rejected, and that the Md5 value passed in survives both failures. The upper-casing needs <cctype>.